Today "Save report…" in the treatment window goes straight to choosing a file. The analyst never gets a chance to confirm or correct the work order details (site, sample ID, analyst and the rest) that go on the report. Clicking save should first show the work order, pre-filled with the last one used, so it can be checked or edited. After that it should ask where to save. Any edits should be remembered for the next report, so a run of reports for one site doesn't mean retyping everything.

Right now the save button opens the file dialog and writes the PDF. Whatever work order the window holds goes on the report without the user seeing it. The window already has `setWorkOrder` and exposes the order through `currentCase().order`. So the data exists; what's missing is a step where the user sees and confirms it. I'll put a modal work order dialog in front of the file dialog. It gets the object name `workOrderDialog`, one `QLineEdit` per field with object names like `site` and `analyst`, and a `QDialogButtonBox` whose accept button is Save. I want Save there, not OK, because the button label should say what happens next.

The dialog's fields start from the window's current work order. When the user accepts, the edited values go back into the window's state before the file dialog opens, so `currentCase().order` already holds them for this report and the next. If the user cancels the work order dialog, the file dialog should not appear. Cancelling the file dialog should probably still keep the edited order. Empty fields, like the third and fifth entries in the test, have to round-trip as empty strings and not be dropped. Both dialogs need to be children of the window so the test can find them, and the file dialog probably has to be a non-native `QFileDialog` opened asynchronously rather than a blocking static call.

The test sets a sample and a work order, then clicks `saveButton`. It checks that the dialog is visible and that the analyst field is pre-filled. It edits the site and clicks Save, then confirms that `currentCase().order.site` holds the new value. Finally it waits for the file dialog, picks a path in a temporary directory, accepts, and checks that the file exists.